Under memory pressure the stack resets connections whose peers have gone silent, but a peer that closes its receive window while data is still in flight escapes this. Its connection holds that memory indefinitely, because the stack keeps probing the window instead of retransmitting. Such a connection should be treated like any other silent one and reset once the silence limit has passed. The reset must also actually land at the peer, which drops a reset that falls outside the window it last advertised. The stack-fairness test should cover this case.

Today `lwipmem_tick` skips any pcb whose `unacked` queue is empty. It counts a connection as gone only once `pcb->nrtx` reaches `lwipmem_silence_retransmissions` and `tcp_ticks - pcb->tmr` covers the silence limit. A peer that shrinks its window to zero with data outstanding breaks both conditions. A retransmission time-out moves that data back to the unsent queue, where it stays while the window is below it, so `unacked` can be null even though bytes are in flight. The stack then sends window probes rather than retransmissions, so `nrtx` does not climb. The connection holds its memory and is never reset. I will test for data in flight with `TCP_SEQ_GT(snd_nxt, lastack)` and count `persist_probe` together with `nrtx`. A live peer still answers a probe the same way it answers a retransmission, so the reasoning behind the rule holds. The comment in the header and the one beside the check should both name probes.

There is a second edge case. `tcp_abort` sends its reset at `snd_nxt`, which can lie beyond `lastack + snd_wnd` once the peer has shrunk its window. A real kernel drops such a reset without seeing it. Before aborting, I will pull `snd_nxt` back to the window edge when it is past it. Simply skipping these connections is not an option, because they are exactly the ones holding memory.

The test peer has to behave like a kernel, or the test proves nothing. It should record a reset only if the reset's sequence number falls within the window it advertised. It also needs a mode in which it drops everything else the stack sends, so it goes silent without acknowledging probes. In the test I add a sixth peer. It waits until it has received its first 4000 bytes and then stops taking anything. The stack then writes 3000 more bytes to it. The peer advertises window 0 by sending a byte and acking, since the window only shrinks with a later segment.

The filler goes well past `lwipmem_output_budget`, to budget plus 8192 instead of plus 256. My intent is that memory stays short until peers 0 and 1 are reset as well, so the sixth peer is still judged under pressure; how much headroom that needs is probably worth checking. The test should pin down several things. There must be no reset without pressure. Peers 0, 1 and 5 must receive resets, and peers 2, 3 and 4 must not. The counter must read 3 and the warning must appear once. The closing line must read "3 connections that acknowledged nothing were reset". Sockets 0, 1 and 5 must end up closed.